Plans counted by gauge only give whole-unit figures, so in metric a blender cannot be told a reading finer than a whole bar. Gauge readings and the drain, helium, oxygen and top-up amounts should carry fractional values where the gauge is read in tenths of a bar. The existing metric real-gas test should keep checking the drain lines.

The plan figures in ShownPlan and the gauge readings in ShownGauges are std::int16_t today. The mixing lines format them with formatNumber, and the JSON writes them as integers. I am changing all of these to double so that a bar reading can hold tenths. Lines will be formatted through a reading formatter that follows the options, and JSON will write a whole value as an integer. The test DrainAndTopUpLinesSayBar builds its expected drain figure with std::to_string on drainTo. Once drainTo is a double, std::to_string gives something like "5.000000", which will never match the line text.

This plan drains to a whole value, so I cast drainTo to int before converting it. The expected text then stays a plain integer, as the line writes it, and the test still checks that the drain line and the "should be" line name the same reading. The same cast is needed in the real-gas drain test in the other test file. If a metric drain ever came out fractional, this expectation would truncate the value and fail, so it assumes a whole reading here.